A small DNG whose lossless-JPEG tile declares vastly more rows than the tile holds is accepted when it is imported today. LibRaw then decodes every declared row of such a file, for a minute and a half. A decode budget stops the thumbnail and full-size decodes, but no preview or development of any RAW file can be made in the meantime. The import check should refuse such a file from its headers alone. An honest DNG whose tile declares what it holds must still pass the check and develop normally.

Today the import check for a RAW file only looks at the declared size in the TIFF header, through declaredSizeProblemAtPath and declaredSizeProblem. The runaway DNG declares a reasonable 256 x 256 picture, so it gets Problem::None. The damage comes from the frame header of the lossless JPEG inside its one tile, which claims 65535 x 65535. LibRaw trusts that frame and cannot be interrupted, so the only defence left is the decode budget, which reports TookTooLongToDecode. I want to catch this earlier. For TIFF-format files, I will ask the TIFF client whether any compression-7 strip or tile, in the first directory or its SubIFDs, has a frame header declaring far more samples than the strip holds. If so, I return DeclaresMoreThanItHolds before the plain size rule runs.

Reading only the first bytes of each strip keeps the check cheap. I prefer this to tightening the budget, because the budget still blocks other work while it runs. A legitimate lossless frame must not trip the comparison. That is why the test fixture becomes parameterised: makeDngWithLosslessTile takes the frame, and {128, 256} is exactly what the tile holds, as two-sample columns by rows. The runaway helper then just passes {65535, 65535}.

The test should pin down four things. The runaway tile is refused with DeclaresMoreThanItHolds. The fitting tile gets Problem::None. Thumbnail and full decodes of the runaway file are still stopped at their budget, since a file can be written over a session photo after its check. And both the ordinary photo and the fitting DNG decode afterwards, the fitting one to a non-null image. The test's name and comment change to say the file is refused as well as stopped.